The graph renderer does too much work per frame. A plan can hold hundreds of one-pixel-wide rectangles per update. Each one currently goes through a QPainter fill call, and that per-column overhead is the main cost of redrawing the graph. Drawing should be noticeably cheaper while producing exactly the same pixels: the same background, the same ink colours for normal, lost, threshold and axis, and the same labels drawn over the bars afterwards.

RenderGraph opens a QPainter on the image, fills the whole rect with kGraphBackground, and then calls painter.fillRect once per GraphRect in the plan. Each call maps the ink through InkColour. Most of these rectangles are one-pixel columns, so fixed per-call painter overhead dominates rather than pixel writes. After the rectangles, the same painter sets labelFont and draws text opaquely.

My plan is to skip the painter for the rectangles. I fill the background with image.fill, then write each rectangle straight into the scan lines. For every row I take the line through bits() and bytesPerLine() and std::fill the ink value across it. I first clip each rectangle against image.rect(). fillRect clipped implicitly, and raw writes would otherwise run off the buffer. An empty intersection leaves top greater than bottom, so the loop does nothing. Ink lookup becomes a small QRgb array indexed by the GraphInk value. That assumes the enum order is Normal, Lost, Threshold, Axis with values 0 to 3, so I need to check the enum declaration. Axis stays black, as before. The QPainter is created only after the raw writes, so its text drawing sees the finished bars and never overlaps with direct bit access.

Writing QRgb words assumes a 32-bit image format. The images passed in should be checked to be RGB32 or ARGB32, probably created elsewhere in this module. InkColour is then unused and goes away, and std::fill needs <algorithm>. A test should render a plan with rectangles of each ink, including some partly or fully outside the image, and compare pixels against the previous painter-based output. It should also confirm that labels still draw on top.